Many test fixtures create and clean up their own temporary directories by hand, each a little differently. Some hardcode /tmp and others use the system temp path. On failure some abort and others assert, and cleanup is inconsistent. The file-query tests are one example. I want every fixture to get its scratch directory one shared way, with a recognizable prefix per suite and reliable removal, so the boilerplate stops drifting.

Right now FileQueryTest's constructor builds a "/tmp/zephyn-files-test-XXXXXX" pattern, calls mkdtemp, aborts if that fails and stores the result in dir_. The destructor resets db_ and then calls remove_all. The scanner, markdown, upload, files-meta, scope, local-file and GTK fixtures repeat the same steps with small differences. The GTK and local-file TearDowns even call the throwing remove_all. A TempDir class already exists next to LogCapture, but it hardcodes the "zephyn-db" prefix. I plan to move it into its own support header and let callers pass the prefix, so each suite keeps its current name. Then each fixture holds a TempDir member.

The tricky part is initialization order. The constructor body already uses dir_ to open the database, so tmp_ has to be declared before dir_, and dir_ is initialized from tmp_.path(). Members are initialized in declaration order, so both exist before the body runs. On teardown, members are destroyed in reverse order. I keep the explicit db_.reset() so the connection closes before tmp_ deletes the directory. The existing fixture tests are enough to confirm the database still opens in the new directory and that seeding into dir_ / "db_me.sqlite" still works.